The command-line draw puts matches into play times in one pass. When a league has fewer dates than it needs, many matches go to postponement placeholders even when a better placement exists. The GUI dialog is getting an "optimera placeringen" option. The CLI should offer the same: an opt-in mode that searches within a user-given time limit and leaves only the matches that truly cannot fit. The file should record that it was optimised and how many matches still wait. The CLI should also print the counts, so scripts can check the result.

Today `draw` accepts a class number, `--per-time`, `--seed` and `--out`. It prints tab-separated fields, and the fourth field looks like the count of matches left in placeholders. For a class of five teams over five dates, the class plays at most two matches a date, so at least 20 of the 40 matches must wait. A plain draw with seed 3 may leave more than that. The draw core is gaining an optimise flag in its settings and a stopwatch in its context. Its outcome now reports before/after/lower-bound counts and whether the search was cancelled. The written file gains a trailer line, "; optimerad placering: N matcher i ändrtider". The CLI has to expose this, but only when the user asks for it. A plain draw has to stay byte-identical, with no "optimerad" line anywhere.

I'll add `--optimise` and `--time-limit` with a value in seconds. A time limit makes sense only with `--optimise`, so a bare `--time-limit 5` is a usage error and exits with status 2. A zero limit is also rejected, because it would give a search that never runs. With `--optimise`, I set the optimise field on the draw settings and hand the CLI's clock in as the stopwatch. The core already owns the search, the trailer and the counts, so I reuse them rather than writing a separate loop here.

The test runs a plain draw and an optimised draw with the same seed. The plain draw's fourth field must be at least 20. The optimised draw must print exactly five fields, with 40 matches and 20 left. Its file must end with the trailer line naming 20, followed by an empty line with CRLF endings. The plain file must not contain "optimerad". I use a two-second limit so the test stays fast. I expect 20 to be reachable quickly, but that still needs a look.